The palette XML reader has a file-size limit, but nothing checks where it actually falls. We need a test showing that a palette exactly at the limit still loads with its description and chips intact, and that one byte more is refused. Without it, an off-by-one in the limit, or a parser cap on long text, could break real palettes without anyone noticing.

Today the palette XML tests cover chips inside the grid, version 2 chips, a thousand chips and a set of unreadable documents. None of them touches Corvo::kMaxPaletteFileBytes. I want a data-driven test with two rows. One row uses a document of exactly kMaxPaletteFileBytes bytes and expects it to be readable. The other uses kMaxPaletteFileBytes + 1 bytes and expects readPaletteXml to return nothing. The same kind of test is going into the CxF3 reader tests, so the two stay parallel.

To hit an exact size I build a version 3 document with one chip and an empty description, measure it, and fill the description with 'x' bytes to make up the difference. A QCOMPARE on document.size() then confirms the arithmetic before the reader runs. Putting all the padding in the description matches the new long-description palette benchmark. It also exercises a single very long text node, which is worth checking because libxml2 refuses a single text or comment over ten megabytes. If the limit is that large, this test would probably show it, and I still need to confirm what the limit actually is. When the file loads, I check that the description length matches the padding exactly and that the single chip survives. That pins down that nothing is truncated at the boundary, not just that parsing succeeds.